The Pan and Zoom commands are always greyed out, so there is no way to steer PTZ cameras from the main window. They should open a PTZ panel during live view. The panel should follow the chosen channel, close when live view stops, and keep channel and layout commands from interfering while the camera's own menu is being driven.

Today OnChannel simply calls ShowSingle and updates the sound channel. OnLayout switches the layout and requests the visible channels. OnLive stops live view and forgets the frame time without any other cleanup. In the other files Pan and Zoom get wired to OpenPtz, and the PTZ code in main_window_ptz.cpp exposes PtzMenuMode, ClosePtz and FollowPtzChannel. This file has to respect them. While the dome menu is being driven, a channel or layout button would change which picture the operator is steering through, so both handlers return early when PtzMenuMode() is true. The Arrange button gets the same guard elsewhere.

When a channel is shown alone, it should become the PTZ channel. I only follow it when the view actually ended up in layout 0 and that channel is among the visible ones, because ShowSingle might not take effect. Stopping live view calls ClosePtz before StopLive so that a running preset action ends first. RefreshState also closes the panel when live drops, but doing it here is explicit. A test should check that channel and layout commands are ignored in menu mode, that ShowSingle updates the PTZ channel, and that the panel is gone after live stops.